When `write --changed-only` first reads every setting from the device, Ctrl+C or SIGTERM is ignored until all the values are read, which takes a long time on a slow link. A signal should stop it after the request already under way and report that nothing was sent.

Today ReadValues walks every key and calls RequestSetting for each one. It only leaves early when the device is gone, either through GetResult::NoDevice or through StillOn going false. A caught signal has no effect there, so a user who presses Ctrl+C during the changed-only read has to wait for every get request to finish. The sending phase already stops after the request under way and says how far it got. Reading should behave the same way. My fix is to check Interrupted() at the top of each iteration and break out. The request that is already running still finishes, and no new one starts. I break rather than return an exit code. That way ReadValues keeps one job, and the caller, which knows which signal arrived and which exit code it maps to, gives the message. I still need to confirm that the caller, after ReadValues returns, checks Interrupted before sending anything, prints "…; nothing was sent", and exits with the signal's code. I also update the comment above ReadValues.

The test needs a settings file that actually differs from the device, so that changed-only would otherwise send something. It should run with `--changed-only` under simulated latency and send SIGINT. It should then pin down that exit code is 130, that stderr ends with "interrupted (Ctrl+C); nothing was sent", that no set was recorded, and that more than one get but fewer than all 28 were recorded.